There are two separate bulk byte-copy routines. This file has one that copies in the kernel when it can, falls back to large buffered blocks, and works in short steps so Ctrl-C stays prompt. The slide-format conversion uses a different helper that copies from the current stream position and only reports success or failure. The conversion probably gets none of the speed or responsiveness of the first routine. I want a single shared copy that both places use, so that large copies behave the same everywhere and fixes only need to be made once.

Right now `copy_span` is private to this file. It flushes `out` and fails if the stream has an error. It then loops in steps of at most `COPY_STEP` (16 MiB) using `copy_file_range` from an explicit offset. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` it switches a static `kernel_copy` flag off for good and falls back to `pread` into a 1 MiB static buffer, followed by `write_all`. It retries on `EINTR` and reports `SourceEnded` when the source returns nothing. At the end it seeks `out` to its end. The source's stream position is never touched. Separately, `convert_slide_format` calls `copy_bytes(in, out, count)` with a boolean result and relies on the stream's current position.

I want one routine, so I will move this logic into the shared `copy_bytes` and have it take the same arguments as `copy_span`: source, start offset, count, output. It will return the three-way `Copied` result. `copy_or_report` then keeps its switch unchanged and only calls the new name. The other option the code suggests is keeping `copy_span` local and wrapping it for the slide code. That leaves two entry points and a second definition of `Copied` to keep in sync, so moving the logic is cleaner.

The explicit offset changes the contract for the slide converter. It has to pass `ftell(in)` as the start, which it already computes and checks against `stream_length`. It must no longer expect `in` to advance. Because `pread` and `copy_file_range` bypass stdio, using the offset from `ftell` gives the right data even if `in` has buffered input. The converter will treat any result other than `Done`, including `SourceEnded`, as `CANT_WRITE_FILE`, which keeps its single error path. Since the fallback flag and buffer are static, the two callers now share them. Once one copy finds the kernel path unsupported, the other copy skips it too, which is acceptable. This file also needs the shared declaration. `write_all` and the headers for `copy_file_range` and `pread` may no longer be needed here, and I still need to check that.

A test should copy a span from the middle of a file and check the bytes match exactly. It should check that the source position is unchanged, that `out` ends up positioned at its end, and that a count running past the end of the source yields `SourceEnded`. The buffered fallback should produce the same output as the kernel path. Slide conversion should still produce output identical to before.